The code formatting across the server sources is inconsistent. Some lines run well past the width used elsewhere, trailing comments are padded to different columns, and access specifiers are indented differently. We want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the three trailing comments in ScoreFilter are padded out to a wider column than they need. The `public:` label in Moderation also sits flush with the class keyword. Neither matches the style used elsewhere. The other sources have the same kind of drift: lines running past what looks like a 100-column limit, operators placed at the start of wrapped lines instead of the end, and `public:`/`private:` labels at column zero in classes such as Statement and SqliteModeration. The cause is that nothing enforces one layout. Fixing a single file by hand would leave the rest inconsistent, so I apply one style across all of them. That means aligning trailing comments to the longest declaration plus two spaces, indenting access labels by two, and wrapping long parameter lists and expressions.

Only whitespace and line breaks change. Field names, default values such as `top = 20`, comment text and declarations all stay exactly as they are. A test needs nothing new. The existing build and tests should pass unchanged, since the ScoreFilter defaults and the Moderation interface keep their meaning.